When a tag-writing run is killed partway through, undoing it from the journal should put every file it touched back the way it was. That fails for a file written in place whose head and tail both change. The two ends go in with two separate writes, so a kill between them leaves one end new and the other old. Undo matches neither the planned result nor the saved old bytes, so it leaves the file as "changed by another program since the run". That file stays half-tagged. Undo should recognise this state and restore it.

For a file whose journal entry is not finished, undo now asks two questions. Does the file hold the planned write (`HoldsPlannedWrite`)? Does it hold the saved old bytes at the old size (`HoldsSavedBytes`)? A half-done write in place is neither, so it falls through to "changed by another program". `SaveReplacedBytes` records `newEnds`, but that is one SHA-256 over the new head and tail together. It can say whether both ends are new. It cannot say whether a single end is. To judge each end on its own, I need a hash of each new end alone. I'll store these as `newHead` and `newTail`, set only for an end that changes.

The check itself is narrow. It applies only to a write in place. There the head keeps its size, meaning the undo record's head length for the new bytes equals the saved old bytes' length. The file must also keep its device and inode, matching `before.dev` and `before.ino`. Any other write probably goes through a replacement file and can't be caught halfway.

The head is then read at `headAt`. It must hash to `newHead` or equal the saved old bytes. The tail also settles the size. A new tail means the file has `newSize` and its last bytes hash to `newTail`. An old tail means the file has `before.size` and ends in the saved tail bytes. If only the head changes, the size must already be `newSize`. If no end turns out new, the file holds the old bytes and this check doesn't apply. On success I narrow `undo` to the ends that really hold new bytes. Restoring then probably replaces only those, rather than writing over an end that was never touched.

The journal has to carry the new hashes. The writer emits `new_head` and `new_tail` only when they are set. The reader treats both as optional, since older journals lack them, and rejects them only when present but not strings. With an empty hash for a changing end, the check returns false, so older journals behave as before. In `UndoFromJournal` the check runs only for unfinished entries, after the existing cases. It restores the file and adds a message saying the run stopped between the two ends of its write.

The test should build a plan where both tags change and the new ID3v2 tag fits the old one's place, and assert that the write is in place. It needs two cases: one writes only the head bytes at `headAt`, the other only the tail bytes at the end. Both are unfinished and should be restored to the original. The existing cases must keep their results.